The sound-file fuzz target no longer matches how MIDI is handled. The sound resources now read a MIDI file, write it out again as a clean file, and synthesise from that. The harness still drives the old open-and-play path, and it keeps a fallback for builds without the live MIDI header. It should exercise the path the game actually uses. The clean file must read back as exactly itself, and the reported length must stay within the play limit. Playback should be checked once from the start and once looping from the middle, so regressions in reading, rewriting or seeking surface under fuzzing.

Today the harness includes the MIDI header only if it exists. With it, PlayMidi calls Audio_MidiSeconds on the raw bytes, opens a TAudioMidi through Audio_MidiOpen from a shared copy of the input, starts it without looping, and reads one second in 1024-frame blocks. It fails if a read returns a count outside 0..1024. Without the header, it falls back to Audio_RenderMidi and CheckPCM. The MIDI interface now centres on a parsed song. Audio_MidiRead gives an RMidiSong that carries the rewritten file and its length in seconds. Audio_MidiOpen takes that song, and a TAudioMidi is built from the song and a start position. The old calls no longer describe the code path, so the harness has to move.

I am dropping the conditional include and the FUZZ_LIVE_MIDI fallback. The live MIDI header is part of the build now, and keeping a second path would only fuzz code the game no longer reaches. For MIDI input, the harness reads the song and returns quietly if it does not parse. Then comes the check I care most about: reading song->file again must succeed and give a byte-identical file. If the writer emits something the reader interprets differently, or cannot read at all, that is a real bug, because the synthesiser only ever sees the rewritten bytes. I also check that seconds is not negative and not above kMidiMaxPlaySeconds + 1. The one second of slack probably allows for rounding or a trailing tail.

Playback runs only if Audio_MidiOpen accepts the song. Before it, I load the soundfont through Audio_MidiLoadSoundFont(true). What the flag selects still needs a look, but the intent is that synthesis has instruments to render with. There are two passes. The first starts at 0 without looping and reads up to one second, as before. The second starts at song->seconds / 2 with looping on and reads half a second. That covers seeking into the middle and the loop logic, including songs short enough to wrap within the read. The frame-count check stays the same on both passes, and a zero read still ends a pass early.

A fuzz corpus should pin down a few cases: MIDI whose rewrite round-trips exactly, files near the length limit, and very short songs where the middle start and looping meet. Non-MIDI input still goes through Audio_Decode and CheckPCM unchanged.